Each snapshot of the process list decides whether every known process has settled by walking the whole remembered list. It does this even when only a handful of ids changed since the last call and only those processes were read again. On a busy machine with many processes, this full walk runs on every refresh and undoes much of the gain from following changes incrementally. The settled answer should cost work in proportion to what changed. The snapshots returned, including when a cached snapshot can be reused, must stay the same.

Today `snapshot()` asks `followChanges` to bring `previousLook` up to date. That call returns only an optional bool saying whether a name came, went or changed. Nothing means the full `passOverFolder` path is needed. Either way, `snapshot()` then computes `previousSettled` with `std::all_of` over every entry in `previousLook`. On the incremental path this is wasted work. `followChanges` already holds the only processes whose settled state can be new: the ones in `readAgain`. Every other surviving entry is left untouched.

My plan is to have `followChanges` report settledness next to `namesChanged` in a small struct, and to start the flag at true. I read every process not read again as already settled before, so only `readAgain` entries can turn it false, by ANDing each `process.settled`. This relies on the reading logic earlier in `followChanges` re-reading every process that was unsettled last time. I should confirm that invariant before leaning on it, since the shortcut is only correct if it holds. Ended processes are simply erased. Dropping a process can never make the list less settled, so they need no check. I prefer this to tracking a running count of unsettled entries, which would add state that every mutation path must keep in step.

The full-pass path still has nothing cheaper. There I build the same struct myself, with `namesChanged` true as before (it matched the old `value_or(true)`) and `settled` from the `all_of` over the fresh look. After both branches, `changes` always holds a value. So `previousSettled` and the names rebuild can read straight from it. The failure path, where `passOverFolder` returns nothing, returns early and is unaffected. The declaration in the header and its comment have to change to match the new return type.

A test should cover a case where only a new, still-unsettled process appears. The snapshot must then record the list as not settled, so the next call with an identical mark reads again instead of returning the cache. Once that process settles, a repeat call with the same mark should get the cached snapshot. Another case is an unsettled process that ends, which should leave the list settled.